Saving a listing gets costly when the listing is very large. The listing table is moving to a compact, typed form that can hold millions of entries, but the listing-file writer still wants every row as three strings and builds the whole file as one big UTF-16 text before encoding it. That rebuilds a second full copy of every cell just to save, and undoes the memory savings. Saving should write straight from what the table holds. The file it produces must stay the same, so a saved listing still reads back byte for byte.

Right now `ListingFileWriter` keeps a `QString` (`m_text`, with `m_buffer` and `m_used`) and grows it through `makeRoom`. `addRecord` takes a `ListingEntry` with `QString` name, size and datecreated. `writeField` wraps each field in quotes and doubles any embedded quote. Commas separate the fields and every record ends in CR LF. `bytes()` then runs the whole buffer through `toNativeBytes`. For a listing of millions of rows this means making a `QString` per cell, holding the file as UTF-16, and then encoding it again. That works against a table that now stores name bytes and typed sizes and dates, and only makes cell texts when asked.

I'll have `addRecord` take the table and an entry index, and hand the bytes to a shared quoted-record writer (`addField`, `endRecord`, `reserve`). The quoting, the quote doubling and the CR LF line end then live in one place, not in a private copy here. I could instead call `table.name(i)` and the other string accessors and keep the QString buffer. That would bring back exactly the per-cell allocation I want to avoid. So I read `nameBytes`, `sizeBytes` and `dateBytes`. Most rows are files whose size is a plain number, so when `fileSize(entry)` gives a value I format it with `std::to_chars` into a 24-byte stack buffer. That is ample for any `qint64`, and it means those cells need no string of their own. Otherwise I fall back to the stored size bytes. That covers a folder's level marker, or a size kept in its original text because writing it back from the parsed value would not match.

The header line still comes from `selectedPath`, a `QString`, and goes through the same writer. The reservation is now in bytes rather than characters, with the same rough figure of 80 per row. It is only a hint, so an underestimate just costs a regrow. Where `bytes()` now comes from, and whether the encoding `toNativeBytes` applied is still honoured for the path and for name bytes, still needs checking in the writer and the table. The call sites of `addRecord` have to pass the table and index. The members `m_text`, `m_buffer` and `m_used`, and the local `quote` constant, go away.

Tests should pin down that saving a listing and reading it back gives identical bytes. They should cover names with embedded quotes, folder rows with their level markers, numeric sizes including zero and very large values, sizes and dates kept as original text, an empty date, and the header path. A listing saved this way should also match what the old string-based writer produced for the same rows.